Reading a saved configuration's version block has a hidden side effect. As soon as the phone type key is read, the block recomputes the process-wide phone properties from an input it keeps itself. There is also a replaceable hook whose only real use is in tests. The properties and the input they were computed from live in two places and can drift apart, and tests have to set and restore both. Reading the version block on its own should not change any properties. Reading a whole file should still apply the file's phone type before the blocks behind it are read. It should also keep the other terms in force: version number, brand and settings.

Today the "PhoneType" row in CData_Version::MoveFile is a custom row. GetPhoneType parses the text and immediately calls ApplyPhoneType. If a handler was installed through SetApplyPhoneType, that function just calls it. Otherwise it copies the static CData_Version::PropertyInput(), sets nPhoneType, stores the copy back and runs CData_Properties::Current().Compute on it. So a plain field read in the version block owns and mutates the property input, which really belongs to the properties. Callers, fixtures included, have to keep Current() and PropertyInput() in step by hand. RichPhone, for example, sets m_szDerivat on Current() and separately on the input.

I'll make the version block a pure data block. The PhoneType row becomes an ordinary Enum row like OemType and Country, and the hook, ApplyPhoneType and the static PropertyInput go away. The input moves next to the properties, and they get one way to install an input and compute from it, so the two can't drift. The application of the file's phone type moves up to the container: CData_All::MoveFile should apply it after the version block is read and before the blocks that depend on it. I still need to look at how CData_All does this. I'd rather not keep the hook as a seam, because a test can now observe the effect directly through the installed input.

Edge cases to keep in mind:
- The file's version text must not change the numeric version in the input. Only the phone type is swapped, and brand, derivative and settings such as bSettingRV745 stay.
- Writing must apply nothing.

Tests should pin down several things. Reading CData_Version alone reproduces what was written and leaves the installed phone type untouched. Reading a CData_All applies RV930 while keeping version 3000, the VORTANE brand and the setting, and yields RV930 properties such as m_bUsbCapable. Infotexts behind the version block are still read under the file's phone type. Fixtures switch to snapshotting and restoring properties together with their input.